An asset whose archive entry claims a length or offset that runs past the end of the archive file makes loading allocate a buffer of the full claimed size before the read fails. A corrupt or hostile archive can request a huge allocation this way. Loading should fail with the same error, without allocating more than the file could actually hold.

Today the Asset constructor allocates data_ from file->length() and only then calls load(), which seeks to offset_ and reads length_ bytes. The read fails if the archive is short, but the allocation has already happened. ArchiveIO has no way to report how big its source is. I'll add a virtual size() that defaults to -1 (unknown). StreamArchiveIO overrides it to measure the file once through tellg and seekg to the end, and then restores the read position. It caches the result, with -2 meaning not yet measured. If the stream has failed, the size stays -1.

ArchiveFile then gets a check that runs before the allocation. It returns quietly when offset_ is non-negative and offset_ + length_ (computed in 64 bits) does not pass a known size. Otherwise it fails the way load() would: it seeks, reads through a small scratch buffer until the read comes up short, and throws the same read-failed error. That keeps error messages and stream state unchanged. A test should pin down that a truncated archive still gives the read error, and that a valid entry still loads.